Programs have no way to show a task's state (running, paused, failed) with a progress bar, so the taskbar button cannot reflect, for example, a download that is waiting to retry or has failed. The recording engine also needs to accept and report the new UI_PROP_TASK_STATE property.

In this engine, SetProperty and GetProperty switch over the property ids and record each change with RecordLine. There is no case for a task state yet, so setting one probably falls through as unsupported. The interface is adding UI_PROP_TASK_STATE with the states UI_TASK_NONE through UI_TASK_FAILED. The Control struct gains a taskState field that starts at UI_TASK_NONE, so here I only need to wire the property in. Other properties are matched by name, so renumbering the enum that follows it should not matter here.

The setter accepts the state only on a Kind::Progress control and only within NONE to FAILED. Otherwise it returns 0, which matches how the real progress properties refuse unknown values. It stores the state and records a "task <id> <n>" line, so app tests can check the order of states: running, paused during a retry wait, failed, then back to none. The getter returns the stored number. I check value.number before storing it, so large 64-bit values are refused and never truncated. Tests should cover the starting NONE, a refusal on non-progress controls and on out-of-range values, and the recorded line.